The measurement export should produce a clean table: every line ends in CR LF. Today a text holding a CR or LF, such as the info line or a result, puts a line break mid-row, and the spreadsheet then shows a broken table. Each text should be written only up to its first CR or LF.

The file I'm changing is the header of the measurement export. Its comment currently says that fields are neither quoted nor escaped, and that only the value is written "up to its first line feed". Nothing is promised for the info line, the name, the limits or the result. A CR or LF in any of them would put a break inside a line and shift the spreadsheet rows. The sibling exports are being fixed the same way: the data table now cuts every text with CutAtLF, and the sheet reader now ends a text at a lone CR. So I'm moving the promise up to the top of the header comment, where it covers every text, and dropping the special case on the value row.

The writer itself still needs a look. It has to apply the cut to the info line, the name, the limits and the result. The value has to stop at a CR as well as an LF. The test should feed CR, LF and CR LF into the info line, the value and the result. It should then check that every CR and LF in the file belongs to a CR LF pair, that the file still has 26 lines, and the exact text of the info line and the Vpp row.